The photo check that says why a panorama can't be projected keeps its own copy of the 16-bit and 2:1 size rules. Panoramas are now refused from their header before decoding, so both places should apply identical rules and wording.

Right now PhotoProblem checks for 16 bits itself and returns a fixed sentence. Otherwise it calls CheckPanoramaSize and joins the reason, "; ", PanoramaSizeFix and " and try again". The section reader is about to refuse panoramas from the header through a shape check built on PanoramaShapeProblem, which holds the 16-bit sentence and the size check. A second copy here would drift, so PhotoProblem should call PanoramaShapeProblem and return empty when it finds nothing.

The fix text needs care. PanoramaSizeFix is empty for a size it takes, and a 16-bit panorama of a good size is exactly that case. So "; " goes in only when there is a fix, and the 16-bit message still ends "save it with 24 or 32 bits and try again". A 16-bit panorama with a wrong size will now also name the size fix. Tests should pin the 16-bit text and a bad-size message.